When a caller fans work out to the worker pool, the calling thread takes tasks itself and cannot do anything else until the batch is done. Callers that must keep doing periodic checks (host checks that may abort, or a thread being ended at interpreter exit) are therefore blind for the whole batch. The caller needs a way to leave the tasks to the workers and run its checks every few milliseconds. If a check throws or ends the thread, it should still leave only after every task has finished, and the pool must keep working afterwards.

Today `run()` queues the batch, has the caller run `execute(b)` itself, and then waits on `finished_` until `b.finished == b.n && b.users == 0`. The batch lives on the caller's stack. That means any early exit from the caller would leave workers touching freed memory. It also means the caller runs no code of its own during the batch. I want a `run_waiting` variant in the header, and `run()` becomes a call to it with no callback. When a callback is given, the caller takes no task. It waits on `finished_` in short steps and calls the callback between steps, in its own frames rather than inside a task.

The exit path has to hold up under an exception from the callback, and also under a forced unwind such as `pthread_exit`. So I put the final bookkeeping (add `done`, unqueue, wait for completion) in a destructor, which runs whichever way the frame is left. If the callback throws while tasks keep spinning, that wait blocks, so the tasks must stop on their own, for example by polling a flag. I'll document this.

A batch with `n == 1`, or one started on a worker, runs inline and never calls the callback. Also, `for_each_index_waiting` has to forward the callable by pointer, as `for_each_index` does.

Tests should pin down four things: no task runs on the caller, the callback runs on the caller, the thrown error surfaces only after all tasks have finished, and after a `pthread_exit` unwind every task has finished and the pool still works.